The synthesised sound header test keeps its expected first 58 bytes in a hand-aligned table that mixes decimal character codes with hex numbers and needs the formatter switched off. It is hard to check against the WAV layout, and when it fails the output is two long lists of integers with no clear place where they differ. I want the expected header written compactly in one notation, grouped by field. A failure should show both headers side by side so the wrong field is easy to find. The bytes checked must stay exactly the same.

Right now the test builds a std::vector<std::uint8_t> from the first 58 bytes of NewSynthImage() and compares it with a brace list. The brace list writes "RIFF", "WAVE", "fmt ", "fact" and "data" as decimal ASCII codes and the sizes partly as hex and partly as decimal, with trailing comments giving the meanings. The clang-format off/on guards exist only to keep that alignment. When the comparison fails, gtest prints two vectors of small numbers, and finding byte 37 by eye is tedious.

I will turn both sides into spaced hex strings and compare those. The actual side is QByteArray over w.data() with length 58, put through toHex(' '). The size ASSERT_EQ of 60609 just before guarantees that 58 bytes are there to read. The expected side is QByteArray::fromHex of a literal grouped by field. As I understand it, fromHex skips characters that are not hex digits, so the spaces and '|' separators between chunks only aid reading. Each group must still hold an even number of digits, or the nibbles pair up across groups. Putting the expected bytes back through toHex(' ') gives both sides one canonical form, so the check stays byte for byte while a failure prints two readable strings. One short comment above the call names the fields in order, so the formatter guards can go. I should make sure QByteArray is already included here, probably through the Qt headers the test uses.

Keeping the vector and only tidying the comments would still need the formatter guards and would still give the poor failure output. Comparing raw QByteArrays directly would probably print just as badly. The byte values and the 58-byte span do not change. The loop that follows, running LoadWavBytes and ProbeWavBytes over the data, stays as it is.